Each scrape source's facts are spread over several tables: its list columns, its start control, its layout entries, its popup menu and the actions behind each menu item. Adding or changing one source means editing all of them and keeping them in step. A source's list menu should instead come from that source's own description, and choosing an item should copy, open or clear accordingly.

Right now this header holds its own table, ListMenuActions, where each entry names a menu, an item and a list by UTF-8 form name. Each entry also has a ListActionKind of Copy, Open or Clear and a per-item build function that makes the text from the ListView. The main window builds the popups from a separate PopupMenuSpecs and builds the list views from ScrapePageSpecs. So one source's menu lives in three places, matched by strings. The source descriptor now carries a SourceMenu of items, each tagged with a MenuAction, and a LinkRule over the row's cells. The dispatch here therefore only needs the source, the action, the list, the settings and a Desktop. Desktop does the copying and opening, and a forward declaration is enough.

I'll expose SelectedRowCells, which returns the selected row's cells as GBK, all empty when no row is selected. That way the link rules are tested on plain vectors instead of widgets. RunMenuAction reports nothing. It must not open a text that isn't a web address, and OpenHome ignores the row. Tests should cover the order of the CR LF pairs for the link-and-name actions, the behaviour with no row selected, Clear, and the case where an address is refused. The main window's item connections still need rewiring to RunMenuAction.